Each test, fuzzer and tool that needs a clean program resets the state piece by piece. It calls ResetWatchListState, clears LastReply and RunTraffic, rebuilds Shell, and resets the alert flags, each in its own way. Resets drift apart and leave stale globals behind. I want one reset that returns the whole program to its starting state, so every harness starts from the same point.

This settings fuzzer writes the scrambled input to the settings file. It then calls ResetWatchListState before the first LoadSettings and again before the reload that checks the round trip. Elsewhere, resets are hand-assembled. The fetch test fixture also clears LastReply and RunTraffic. The shell kit resets Shell and calls its own ResetRunState for the day-high and day-low flags, the notification id and the service info. So "fresh" means something different in each place. The fix is one ResetProgramState that clears every piece of global state, together with the quote record and shell headers moving into a shared common area. I don't want to grow ResetWatchListState, because the state it would own is not all watch-list state.

Here the edit is small. I include common/ProgramState.h and common/QuoteRecord.h instead of watchlist/QuoteRecord.h, and I swap both reset calls. The early return, taken when the save leaves the file unchanged, stays as it is. The other harnesses must switch too, and ResetRunState goes away. A test should pin down that ResetProgramState clears LastReply, RunTraffic and Shell, so later loads never see leftovers.